The packing quality test over a handful of real chains only prints numbers: chi1 and chi1+2 agreement with the native side chains, clash counts, and timing. It asserts nothing, so a regression in the packer that drops accuracy by tens of percent would pass silently. I want the test to fail when packing quality falls: per-chain lower bounds on chi agreement set just under what the current library achieves, fewer clashes than the library's most probable rotamers on the same backbone, and at least half of the native disulfides re-formed. The timing output is noise for a quality test and can go.

Right now the test loops over five structure files. For each one it writes a backbone-only PDB, reads it back through `readmodel`, times `packmodel`, and compares the result against the native chain with `comparechi`. It also builds a baseline from the library's most probable rotamers using `mostprobable` and prints everything, native clashes included. There are no EXPECTs after the two ASSERTs on reading the model, so the test can only catch a crash or a failed read. A real fault in the packing energy or search would still leave it green.

What I need is bounds for each chain. I'm changing the bare list of names into a small array of structs that holds the name with its chi1 and chi1+2 lower bounds. I'm setting those bounds a little below what the library reaches now, so normal jitter doesn't break the test but a drop of tens of percent does. 1ard is a zinc finger stripped of its zinc, and its Cys and His side chains point at an ion that isn't there. Asking for native chi agreement on it makes no sense, so its bounds are 0.0. It still takes part in the clash check, which is what it's useful for. I considered one shared threshold for all chains, but chains differ too much, and 1taw clearly does better than the rest, so a shared threshold would either be too loose or would fail.

For clashes, an absolute count depends on chain size and on the clash definition. Comparing against the most-probable-rotamer baseline on the same main chain is a relative check that carries across chains: packing that doesn't beat picking the top rotamer is broken. I'm requiring `clash < clashbase` strictly. That assumes every chain's baseline has at least one clash, which probably holds, but I should look at the printed numbers when I run it.

Disulfides are a specific thing the packer should handle, so I'm adding a helper `disulfides`. It collects pairs of complete residues with `aaind == 1` whose SG atoms, index 5 of `pthv()`, sit under 2.3 Å in the native structure. For the packed model I count a pair as re-formed if SG–SG is under 2.5 Å. The looser cutoff allows for discrete rotamers. The library has only three cysteine rotamers, so only some native bridges can come within reach of the narrow disulfide term. Requiring all of them would be wrong, so I ask that `2 * ssback >= ss`, meaning at least half. When a chain has no disulfides this is 0 >= 0 and passes trivially, which is what I want. The index 5 for SG and `aaind == 1` for cysteine are assumptions about the residue layout, and I should confirm them against the side-chain tables.

I'm dropping the timing along with the `<chrono>` include. Wall-clock time doesn't belong in a quality assertion and only adds noise to the output. `<utility>` replaces it for `std::pair`. I'm also keeping the `Vostrim*` from `packtest::library()` in a local `v` instead of calling the accessor again and again. The printf stays, extended with the disulfide count, so anyone tuning the bounds can see the real values. Each EXPECT streams the chain name so a failure says which chain it came from.

The test should pin down four things: chi1 and chi1+2 at or above the per-chain floors, clashes strictly below the most-probable baseline, and at least half of the native disulfides re-formed. I'm using EXPECT rather than ASSERT so that one weak chain still lets the others report.